When a record is open, there is no way to see which of its passages also appear in other records. The record view only marks search keywords. I want the passages that other records share to be highlighted in the record view with a pale background. The highlight must work even when a passage runs across paragraphs, and the keyword marks must stay. Turning the feature off must remove the highlight. This helps readers notice quoted or reused text while they read.

The view in this header can load a page from bytes or from a file. Each load gets a new `m_serial`, and the view reports keyword hits through `hitPositionChanged`. It cannot put any other marks on the page. The main window will know which passages of the record are reused elsewhere, so the view needs a call that takes those strings, and a signal that says how many were found. The catch is timing. The passages may arrive before the page has finished loading, or while an older page is still up. So I keep them in `m_passages` and record the serial whose load finished in `m_loadedSerial`. `setPassageMarks` marks the page at once only if the current page has loaded. Otherwise `onLoadFinished` should apply the stored passages. `loadPage` clears them, because they belonged to the previous page. An empty list has to take the marks off, so that is how the switch turns the feature off.

Records split text across `<p>` elements, so a plain in-node search would miss passages that cross a paragraph. I'll compare the text with blanks and line breaks left out. I'll wrap matches in spans of their own so the keyword marks are left untouched. A test should check both paragraphs' text under the marks, none of the record's own text, and removal when the switch goes off.